A form set to have no task-bar button is owned by the main form. When the main form is destroyed first, Windows destroys the owned window along with it. The owned form object still holds its old window handle and tries to destroy it again later. The form object should notice this, let go of its handle, and stay safe to destroy afterwards.

The Form window procedure handles WM_CLOSE and WM_DPICHANGED, but it never learns when the system tears its window down. A form created with NotInTaskBar gets the main form as its owner and no WS_EX_APPWINDOW, so destroying the main form also destroys the owned window. The object then keeps a stale handle_, and the later DestroyForm call probably acts on a window that no longer exists. I'll clear handle_ on WM_NCDESTROY, the last message a window gets. That covers every way the window can go away, not only the owner case. Tracking owners in the application would be an alternative, but it is more fragile. Child controls presumably end up with null handles through their own path; the test should confirm that.

The test creates a main form and an owned form that holds a button. It checks that GetWindow with GW_OWNER returns the main handle and that the ex-style has no WS_EX_APPWINDOW. It then destroys the main form and expects both the form's and the button's Handle() to be null, and finally destroys the owned form without a fault. Separately, TWingetOperation now holds its package list as a shared_ptr to const TPackages, so a job keeps the list alive until the job is freed.